A remote peer can ask for retransmission of packets over and over, for example the whole retransmission history each time, and make this side resend many times its own stream. Repair requests from the remote side should be rate-limited, with the excess dropped, so that one peer cannot multiply our upstream traffic.

Today every retransmission request a remote side sends gets answered from the repair history, which I am sizing at the last 2048 packets. Nothing bounds how often a request is answered. A peer that keeps asking for the whole history makes us send several times our stream. The struct already throttles keyframe requests with a pass_keyframe_request check called from any thread, so I follow that shape. I add a fixed window of kRepairWindow (100 ms) allowing kRepairsPerWindow (100) requests, with the window start and the counter guarded by repair_mu. A pad probe, on_repair_request, drops what does not pass. Dropping is acceptable because the viewer then falls back to asking for a key frame.

Still to do: implement pass_repair_request and the probe, install the probe on the pad that carries upstream retransmission events, and pass the history size to the rtx sender. A test should check that the 101st request inside one window is dropped and that requests pass again once the window rolls over.